On the WeChat trade detail screen, a refund can be sent, time out or come back with no WeChat result code, and the screen still treats a reply without a code as an answer. It shows a network error and keeps the refund row, so the merchant can tap again and refund twice. When a refund's outcome is unknown, the screen should say so, and it should not offer another refund from that screen.

Today the refund completion asks `QVRequestManager::outcomeUnknown` with the default rule. Under that rule, a header that comes with a reply settles the outcome by its succeed flag when it states one. The WeChat result, though, travels as a code in the header's errMsg. A 200 whose header carries no code but states a succeed flag counts as answered. It falls through the "00"/"W0" checks to `showNetworkErrorWithHeader`, and the refund row stays live. Even when the unknown alert does show, nothing stops a second tap, because `buildTags` offers the row whenever `refundAllowed(d)` holds. So I pass `AnswerRule::weChatCode`. Under it, an empty errMsg states nothing and counts as unknown, "00" approves and any other code refuses. For a 4xx, the body must hold a code that refuses. With this rule, the final else branch is reached without a code only when the request was never sent or a 4xx body's code refused it, so its comment needs updating.

On unknown, I lock the weak pointer, set a new `refundOutcomeUnknown_` member, rebuild the tags and reload. `buildTags` then also requires that flag to be false before it adds the refund row. If the screen is already gone, the alert still shows. The member must be declared, initialised to false, in the class's header. Tests should check three things: a 200 with a header but empty errMsg counts as unknown and the row disappears; a 4xx whose code refuses counts as refused and the row stays; and a failure before sending still shows the network-error toast.